Brumlet is gaining an --sfz mode that turns SFZ text files, and the WAV and FLAC samples they name, into XI instruments. The instrument-mode fuzzer only covers --kit, --multi, --mono and --sf2, so the new SFZ parsing and sample loading run without any fuzzing. The fuzzer should also drive --sfz, with a fuzzed SFZ text and a WAV and a FLAC sample beside it that the text may refer to. It should keep the same promise as for the other modes: every run ends with a documented exit code, and every XI left behind holds exactly the sample data its header declares.

Today the fuzzer's first byte is taken modulo 4. Values 0 and 1 pick --kit or --multi over "*.wav", 2 picks --mono, and 3 falls through to the default, --sf2 over b.sf2. The rest of the input is split at kSplit into up to three files, which are added under the kNames entries. Those names carry root keys for --multi. Under --sf2 only the first file is added, as the bank.

I'll switch to modulo 5 and give --sfz value 4, with "*.sfz" as its argument. The existing assignments stay where they are and --sf2 stays the default. The kit/multi ternary has to use the new modulus too, otherwise value 1 would wrongly turn into --kit. For file names I'll add a second table, kSfzNames, holding "i.sfz", "s.wav" and "t.flac". The first split piece becomes the text and the others become samples the text can name. I'm not reusing kNames because those names contain spaces and note names, which would be awkward inside sample= opcodes. A plain name also lets the seeds refer to them simply. When there are fewer than three pieces, only the ones present get added. In that case the text may name a missing sample, and the reader should report that as not found rather than fail. That is exactly the path I want exercised.

The seed generator needs corpus entries starting with byte 4 whose text uses groups, loops, key ranges, pitch_keycenter, transpose and tune, along with offset/end, a wrongly-cased S.WAV, and a *sine generator. Those entries give the fuzzer structure to mutate. The header comment should mention the new mode. The invariants checked after the run stay the same: a documented exit code, and XI sizes that match their headers. For --sfz they also catch any XI whose sample data does not match the size its header declares when samples are built from both WAV and FLAC sources.